The comments above the throw handlers in this disc-phase code name the phases they cover by bare numbers such as "106, 107, 151" or "141, 159". The handlers themselves assign named constants such as Disc::SteeredLeft or Disc::B2DebrisLob, so a reader has to work out which number is which name before the comment says anything. A few handlers, among them slowRise, hopping, bouncing and rolling, have no such note at all. Every handler should state the phases it covers by their names in the Disc enum, so readers can match them at a glance and search by name.

Today most throw routines carry a short header comment listing the phase or phases they produce or handle, written as raw integers. The bodies don't use integers. They assign Disc::JLob, Disc::SteeredRight, Disc::DDive, Disc::TRicochet and so on. So the comment and the code speak two vocabularies, and the only way to connect them is to look up the enum's values. That slows reading and makes the comments easy to let drift: if an enum value were ever renumbered, nothing would flag the stale comment.

The fix is purely in the comments. I will swap each number for the enumerator it stands for and keep the rest of each sentence as it is: "ground only", the remarks about keys, the 50-frame lob, the 1.2 times speed-up. Where a comment lists several numbers, some belong to phases the handler switches to later rather than the one it sets first. For example, reflected sets JLob, and its comment also covers JLobSliding. quake covers LobRollingOn and RollingOn, and highArc covers B2DebrisLob and B2Run. I have to map each number carefully against the enum rather than guess from the body.

The mapping I am working from is: 100, 149 to JLob, JLobSliding; 106, 107, 151 to SteeredLeft, SteeredRight, SteeredTurned; and 117 to 119 with 153 to DSmashDiagonal, DSmashBarrier, DDive, SpecialKnockedOff. After that: 120 DSlowingBolt, 125 TRicochet, 129 HCorkscrew, 130 HSquareWave, 135, 154 LobRollingOn, RollingOn, 136 BCorkscrew and 137 Wave. Then 139, 140 AVanishing, AReappeared; 141, 159 B2DebrisLob, B2Run; 142 B2Accelerating; 143, 144 B2LobToLine, B2Dive; 145, 155 B2Slam, B2SlamBounce; 148 SpecialStraight; and 150 SpecialStraightFast. I will check each of these against the enum declaration before committing. A wrong name in a comment is worse than a number.

The note on hoveringAir says the same phases "always leave as 119". That becomes DDive, which matches the assignment right below it.

slowRise, hopping, bouncing and rolling currently have no header. I will give each a one-word comment naming its phase: TGlide, HSkipping, WHoveringDrive and SpecialFalling. Those are what they assign or what they represent. The note on bouncing is slightly odd, because it sets WHoveringDrive at the end rather than the start, but that is still its phase.

The alternative would be to keep the numbers and add the names beside them. That keeps both vocabularies alive, and the numbers add nothing once the names are there. Another option is a single table comment at the top of the class. That separates the note from the handler it describes. Per-handler names are the simplest fix. No behaviour changes, so no test is needed beyond confirming the file still compiles. Other files may hold similar numeric comments that are worth a look, but that is outside this change.